In the 3D view, pressing Space, E or Insert currently does nothing. Those keys should open the overhead select view, the entity dialog and the new-brush dialog. That way the common windows and dialogs can be reached from the keyboard without going through the menus.

Right now TDrawWindow::EvKeyDown switches on virtual-key codes. Delete (0x2E) goes to delete_key(), and every other key falls to the default branch and is dropped. Space (0x20), E (0x45) and Insert (0x2D) therefore have no effect. The fix is to add three cases. Space calls open_select_view(*this), E calls run_entity_dialog(*this) and Insert calls run_brush_creator(*this). To get those free functions I include select_window.h, entity_dialog.h and new_brush_dialog.h.

I pass the window as a reference and let each helper do its own work. This keeps the key handler as plain routing and avoids building dialogs inline. The menu commands can probably reach the same helpers too. InitChild, which builds the select view for open_select_view, lives with the other command handlers. I should still check whether E conflicts with any existing movement key. Tests should press each key on a real window and confirm the matching view or dialog opens and can be completed.